The tests that drive the main input form reach straight into its widget pointers (the name, longitude and latitude boxes, the date and time lists, the time-zone list, the DST box, the Get My Hora Lagna button) as if they were public members of the form. That ties every test to the form's internals and keeps those widgets exposed to any caller just so tests can reach them. Tests should still type into, read back and click the same controls, with the same checks passing, without relying on the form publishing its widgets.

Right now this test file's helpers, Type and Boxes, and the test bodies read widgets straight off FrmMain: f.txtName, f.txtLonD, f.cboMonth, f.cmbTimeZone, f.optLongWest, f.chkDST, form.cmdRashi and so on. Type clears the eight line edits, types with QTest::keyClicks, sets the radio buttons and combo boxes and the DST check box. Boxes joins every box's text, every list's current text and three check states with "|" so two form states can be compared. The library test saves births, opens one again and checks that the boxes and the chart match, and that focus lands on cmdRashi.

The need is to stop tests from depending on the form's public widget members. The form probably wants to hide them, and as long as any test touches form.txtName that cannot happen. The same pattern appears in the end-to-end test, the plain FrmMain test and the atlas test, so all of them have to move together, or whichever one is missed stops building once the members are no longer public.

I'm giving the tests one shared object, test::InputFormControls, built from a FrmMain pointer. It exposes the same field names and looks each child up by object name, the way this file already finds lstBirths with findChild. Keeping the old names means each call site only swaps f. for c. or form. for controls., which keeps the change mechanical and easy to review. I could call findChild inline at every use, but that scatters string names through every test and makes a typo fail far from its cause. I could also add accessors to FrmMain, but that just exposes the widgets through a different door. A single lookup object keeps the names in one place.

Some details matter. Boxes takes a const FrmMain&, so the helper has to accept a pointer to a const form. Type and Boxes are free functions that only receive the form, so each builds its own short-lived helper. The test bodies build one after taking *app.inputForm(). The pointers belong to the form's children, so the helper must not outlive the form. In the fixture-based tests, cleanup resets ui_ before form_ for that reason. The focus check compares form.focusWidget() with controls.cmdRashi, which only holds if the lookup returns the very widget instance and not something equivalent. The object names in the form's UI must match the field names exactly. If a lookup comes back null, it is better for the helper to fail loudly than for a test to crash later on a null pointer; that behaviour still needs a look.

Beyond this file, the end-to-end test's Type and its QCOMPARE checks after returning to the form switch to the helper. FrmMainTest and FrmMainAtlasTest gain a ui_ member that is created in init and reset in cleanup, and they include ui_test_support.h. I'll check that header in this file too. Once no test touches the members, moving them out of FrmMain's public section is probably a follow-up step.

For tests, the existing assertions are the guard. The saved second birth must come back with identical Boxes text, the chart must match, "Please Enter Name" must appear after the name box is cleared, the overwrite prompt must appear, and focus must sit on cmdRashi. Nothing about behaviour should change. The only new expectation is that every control can be found by name, and a null lookup should surface as a clear failure.